The search commands in the development harness (start_search, search_files, get_search_status, get_results, cancel_search, clear_search) all answer "not available". The page cannot run a search. They should run real searches against the plugin index. That way streaming and one-shot searches work end to end.

Today make_managed_state builds only the CLI launch request. ManagedState::has returns false outright for kSessions and kPluginIndex. Any command that requires those keys therefore fails, and the search commands only decode their arguments before returning not_available. So this file is where the missing state must be created. I build the SearchSessions and the PluginIndexRuntime once at start-up, next to cli_launch. The runtime is fed from plugin_roots() and index_root_candidates(), so I need the platform data-dirs header. has() then reports on the actual pointers instead of a constant.

Alongside this, ManagedState gains the two shared_ptr members. start_search and search_files start by decoding the request with the shared search_request_record, then call require_state before touching sessions or plugin_index. The plugin index is shared with the readers, which is why it is a shared_ptr. A harness test should drive a search over a fixture tree through to a final state and check its results. Given the rg process counting in it, it probably also checks that cancelling leaves no ripgrep running.